The initializer for the hand cursor outline table in DrawHandCursor is laid out differently from how the project's formatter would lay it out at the wider line length now in use. Reformat it so the file stays clean under the formatter and the values and behavior are unchanged.

Right now kOutline in DrawHandCursor is written with a hanging indent. Three continuation lines hold nine, nine and four coordinate pairs. That matches a narrower column limit. The values are the 22 outline points of the pointing hand on the 32 by 32 grid. This is purely a whitespace concern. The likely cause is that the formatter configuration now allows longer lines, so the formatter packs eight pairs per line and aligns the continuation lines under the opening brace. I won't hand-tune this into some other arrangement that the formatter would just undo. I'll reflow it to match the formatter's output so it stops showing up as noise in later formatting runs.

The edge case is making sure no pair is dropped, reordered or altered during the reflow. The count must stay at 22 points, in the same order, from {10, 1} through {9, 2}. The rest of the drawing code, from surface creation onward, is untouched. Other files probably need the same reformatting under the new settings, and that still needs a look. No new test is needed, though any existing cursor rendering check should still pass.